Today the helper's transaction record gets its commit mark by rewriting a few bytes inside the existing file. A power loss during that write can leave the file torn, and the next start may then misread what the last transaction did. Each state of the record should land on disk whole. After a crash, the record's name should hold either a complete record or nothing.

At present `TransactionRecord` writes the intent with `rewritePrivateFile` and syncs it. `markCommitted` then patches the file in place: `patchPrivateFile` swaps "false" for "true " at `committedMarkOffset`. That only works because `encodeTransaction` sorts its keys so that "committed" comes first. Nothing makes an in-place overwrite atomic across a power loss. The trick also ties the encoder's key order to a magic offset. `remove` sets the file aside so the next write can reuse it.

I want every state written whole to a new file, synced, and renamed into place, the same way the Trash ledger is handled. The committed record is the full record again, built with its mark set. I split that step into `prepare` and `install`. `prepare` writes and syncs the new file aside. The caller's `Progress::commit` can then run its move sync alongside that, so the two share the disk's work. `install` renames the file only after the moves are on disk. Because the mark no longer has to sit at a fixed place, `committedMarkOffset` and the key-order comment go. `remove` becomes a plain removal, since the next write no longer reuses the file. The ledger's `add` and `remove` take `DiskSteps` as well, so steps can be injected throughout. Tests should fail at each step and check that the record's name holds the old record, the new record, or no record, and never a torn file. They should also check that the name isn't installed before the moves are synced.